The Images view can ask the server for a different image address than the one the Browser view loads. An `<img src>` written with "&amp;" in its query seems to be requested with the entity left in. A page's `<base href>` appears to be ignored, so relative images resolve against the page's own folder. The Images view should fetch exactly the address the Browser view would: entities decoded, relative to the document's base. Otherwise it shows broken or wrong images and makes extra requests.

The engine writes every "&" in an attribute as "&amp;". So whatever the analysis reads back from the page probably carries the entity-encoded form of each `src`. The analysis also seems to take the page's own address as the base. The fuzz harness's call to `analyse_page` supports this, since it passes `page_address` straight through. If both are true, a page at /site/dir/ with a base of /assets/ and an image `cat.gif?a=1&amp;b=2` would make the Images view ask for the wrong path with "&amp;" in the query. I want each image reference to keep three forms: the resolved absolute address, the decoded attribute, and the raw attribute as written. The fetch uses the resolved one and the listing can show the raw one. I also want the base taken from the document before analysis, so every caller, the fuzz harness included, resolves the same way.

The test should cover both problems with one page. I serve /assets/cat.gif and a page under /site/dir/ whose head sets the base to /assets/. I put the img inside a `<template>` so the Browser view never requests it, which leaves the Images view as the only requester. The checks are:
- `page_references().image_tags` holds exactly the triple of resolved, decoded and raw forms.
- The server eventually sees exactly one request for the decoded target under /assets/.
- No request starts with the "&amp;" form.

I have to poll with `pump_until`, because the Images view loads asynchronously.

The Source Code view matters too. Its link must point at the resolved address, HTML-escaped inside href. Its link text must show the raw attribute, which means the "&amp;" itself gets escaped once more. Counting targets with std::ranges needs `<algorithm>`.